Payroll withholds OASDI and Medicare, but it never withholds the Additional Medicare tax. That tax applies to an employee's Medicare wages above a yearly threshold, whatever their filing status. High earners are therefore under-withheld. The rate and the threshold should be configurable, and setting the threshold to 0 should turn the tax off. An employee's several checks in one run should share the threshold correctly, and the count should start fresh each January.

Right now ProcessTaxes withholds OASDI and Medicare through OasdiWithholding and MedicareWithholding. The yearly caps and the state disability maximum are shared across an employee's checks in a run, with each check taking what the earlier ones left. Nothing handles the extra 0.9 % that is due above a yearly Medicare-wage threshold. The year-to-date figures kept in PayToDate also don't record Medicare wages themselves, so there is nothing to measure the threshold against. I plan to declare AdditionalMedicareWithholding(wages, rate, threshold, yearToDateWages). It returns the rate times the part of this check's wages that lies above the threshold once the prior year-to-date wages are counted, rounded to the cent. A threshold of 0 returns nothing. I'm keeping it as a separate pure function instead of folding it into MedicareWithholding, because it works the opposite way from a cap: it withholds above a line rather than stopping at one. Keeping it pure also makes it testable in isolation.

The edge cases need care. If a check crosses the threshold, only the excess is taxed. If a check exactly reaches it, nothing is withheld. Negative wages give 0. In a January run, last year's wages must not count. Within one run, the second check has to see the first check's Medicare wages as already used. Each check also keeps its Medicare wages so the to-date totals can build up.

Beyond this header, several other places change. Settings gets the rate and threshold. The Control table gets columns for them. PayToDate gets mtd, qtd and ytd Medicare-wage columns, and prChecks gets a MedicareWages column. The starting rows need 0.9 % above 200,000.00. Tests should cover the pure function's cases and the combined FICAMed across two checks, for a June run and a January run.